In pagelark-cli's input reading code, two spots break the project's formatting style. The `ReadAll` loop puts its body on the same line as the `while`, and the `fclose` deleter argument is indented one column too far. Both should match the formatter's output so style checks stay clean and diffs stay quiet.

The behaviour is already correct. `ReadAll` reads stdin or the opened file in chunks of `sizeof chunk` with `fread`, appends each chunk to `bytes`, and reports success when `ferror` is zero. `ReadInput` wraps `fopen` in a `unique_ptr` whose deleter is `&std::fclose`. The only problem is layout. The `while` statement and its `append` body sit on one long line, which the formatter probably wants split. The deleter argument on the continuation line starts one column right of the first constructor argument, so the two are not aligned.

I only move the body onto its own indented line and shift `&std::fclose` left by one column. I am not adding braces or restructuring the loop, because that would go past what the formatter requires. No logic, condition or message text changes, so no new test is needed. Existing tests for reading from stdin and from a path should still pass, and a formatting check over the file should come back clean.